Shuffling a long article freezes the main window. When "打乱文章顺序" is pressed, the whole shuffle runs before the window can repaint or respond, so the progress gauge never moves and the app looks hung. The window should stay responsive and the gauge should advance while a shuffle runs. The commands should be unavailable and the cursor should show that work is going on. The result should be exactly what the same random draws give today. Clearing the text or closing the window mid-shuffle must not bring back a stale result or break anything.

Today bsSkinXFormButton2Click gathers the options and calls ShuffleArticle with Memo1's text, *m_delimiters and RandomGenerator::ProcessWide(). It does this directly on the user-interface thread. It then puts WithLfLineBreaks(result) into Memo2 and switches to the second tab. Nothing returns to the event loop until the shuffle is done. A long article therefore blocks painting and input, and bsSkinGauge1 cannot show progress because no updates get through.

I want the shuffle work moved into a background object that the form owns and creates in its constructor. Starting it gets the text, the options and the generator. It reports progress through a signal that I connect straight to bsSkinGauge1's SetValue. It also signals when it has finished, and I route that through RunHandler into a new ShowShuffleResult so that errors go through the usual reporting path. I considered running ShuffleArticle on a plain thread and posting the result back, but that would share the process-wide generator and the delimiter list across threads. Instead, the background side works on its own generator copy and its own delimiter list and hands them back in an outcome. The form then applies that outcome on the user-interface thread. For the same reason, the delimiter list needs to be computable apart from the shuffle. Equal delimiters sharing one string keeps a long list cheap to build and move. The text probably also arrives with its line breaks already converted, which is why this file no longer needs the line-list helper.

Keeping behaviour identical matters. After a successful run I copy the returned generator's state back into ProcessWide, so the shared generator continues from the shuffle's last draw just as it did when the draw happened in place. Then I move the delimiters into *m_delimiters, fill Memo2 when the result is not empty, and switch to the second tab. If the outcome carries an error, I report it and return early. SetShuffling(false) must run first in both cases so the buttons come back.

While a shuffle runs, SetShuffling disables bsSkinXFormButton2, bsSkinButton1 and bsSkinXFormButton1 and sets a busy override cursor. Each set must be paired with exactly one restore. That is why AbandonShuffle returns early when nothing is running, and why the public Shuffling() reads the running state from the background object.

There are two other ways a run can end. bsSkinButton1Click clears both memos, and a shuffle finishing afterwards would put back a result for text that no longer exists, so it abandons any running shuffle first. The destructor also abandons, so a window closed mid-run does not receive a finished signal into a half-destroyed form. It also does not leave the override cursor set. Whether abandoning joins or detaches the worker is something I still need to check in the background class.

For tests, existing clicks on the shuffle button must wait until Shuffling() is false before checking Memo2, so I need a helper that clicks and then waits with a timeout. A new test should use a deliberately slow, reproducible generator on a few thousand sentences. While the shuffle runs, it should check that the event loop keeps ticking and that the gauge rises. At the end it should check that Memo2 equals what a direct ShuffleArticle call with the same starting state produces.